When a source sends a very long audio frame, the capture loop interleaves the whole frame into one buffer and hands it to the audio handler in a single call. The buffer then grows with the frame's length, and so does whatever the handler builds from it; the audio taps keep 16 floats for every sample. A misbehaving or hostile source can therefore drive memory use up at will. Memory use on this path should stay bounded however long a frame a source sends, without losing or reordering any samples.

Today, once the stride checks pass, `interleaved_` is assigned channels × samples floats and every plane is copied into it. Then the held frame is released and `handle_audio` is called once with the frame's full `AudioInfo` and the whole span. Both the copy and the handler's derived data scale with `no_samples`, and `interleaved_` keeps that capacity for every later frame. Copying everything and then handing out slices would not help, because the interleaved buffer would still be as large as the frame.

My plan is to interleave and deliver the frame in blocks of at most `kAudioBlockFloats` floats across all channels. That is `kAudioBlockFloats / ch` samples per block, but never fewer than one sample of every channel, so a frame with a huge channel count still moves forward. Each block gets its own `AudioInfo` carrying that block's sample count, with the same channel count and sample rate as the frame. The plane pointer moves by `first`, and the stride still separates the channels. The frame stays held until the last block has been copied, and I release it before that final handler call, just as the code now releases before its single call. A frame with zero channels or zero samples keeps its current outcome: the frame is released, the buffer cleared, and the handler called once with the original info and an empty span. If a many-channel block pushed the buffer's capacity above the limit, I drop the vector afterwards so it is not carried into later frames.

A test should send a long mono frame and a long three-channel frame with distinct values per channel and sample. It should check that more than one block arrives and that no block exceeds the limit. It should also check that every block reports the frame's channel count and sample rate, that the block sample counts add up to the frame's, that the interleaving stays in order across block boundaries, and that no frame is left held.